The Game Maintenance window and the Game Window share one block of global state. Maintenance edits the tiles the game plays from, and when the window closes the game has to be handed its set back. Which action LoadJPG and SaveSet perform is decided only by comparing their button captions. Tests can only reach the tiles through raw public widget arrays. Maintenance should edit a set of its own. The game should read its own set again afterwards, and the window's adding-or-editing state should be explicit and open to inspection. This makes the two windows independent and testable.

Today GameSets takes a Module1 reference and keeps it as m_shared. Its SetEditor is built over both the files and that shared object, so every edit lands in the same tiles the Game Window plays from. The header comment says as much: it edits through the shared tiles, and on close its owner gives the Game Window its set back. The closed signal even promises that the shared tiles still hold the edited set. So editing a set quietly disturbs the game in progress, and the repair depends on whoever owns both windows remembering to do it.

The second problem is how the two-meaning buttons decide what to do. LoadJPG_Action checks whether LoadJPG's text equals DeleteImageCaption, and SaveSet_Action checks SaveSet's text against UpdateCaption. The captions are the only record of the mode. That couples behaviour to display strings, and a test has to read button text to learn what state the window is in. I want an explicit mode with two values: adding (Load Image, Add to Game Set) and editing a selected tile (Delete image, Update). A single setMode should set the mode and the matching captions together, replacing setAddingCaptions. The handlers then branch on m_mode, not on the text.

Third, the board is exposed as three public std::array members, Rectangle1, Canvas1 and ImageName, sized by TileGrid::Count. A throwaway Board value fills them. I would rather own a Board object and connect its cellPressed and cellReleased signals to the existing mouse handlers. I'd reach individual canvases through it only for the context menu, and clear it with one call in NewSet_Action instead of looping over canvases and labels. That drops the TileGrid and array includes from the header; a forward declaration of Board is enough.

With Module1 gone, whatever GameSets read from it needs a home. The image waiting to be added (the old comment calls it P1), the last tile clicked, and the set handed over by the set manager were probably kept there. They become members: m_imageAtHand, m_imageClicked and m_selectedGameSet. Each gets a read-only accessor. I'll also add editedSet() returning the editor's set, so a test can check what is on the board against what the files hold. The constructor loses its Module1 parameter, so whoever builds GameSets has to change too, and I still need to check every call site. The Game Window moves to a GameModel at the same time, so its own reading of the set after maintenance closes has to work without the shared object.

Edge cases to watch: the editor must start empty at construction, not inherit anything, which is why startNew still runs there. NewSet_Action has to return to adding mode even if a tile was selected for editing. Ending a tile selection has to put the mode back as well. Since captions now follow the mode instead of defining it, any code that set captions directly must go through setMode, or the two could disagree.

Tests should pin these points down. A new window is in adding mode with an empty edited set. Selecting a filled tile switches to editing, and the button actions then delete or rename rather than load or add. NewSet returns to adding. Edits reach the files and editedSet. Closing emits closed, and the game, having reread its own set, is not left holding maintenance's edits.